The styling and captions of the main window's form are spread across the main window class and each page class (sign-in, join, meetings). Each reaches into the form's widgets with its own applyStyles and applyTexts, and the window keeps a private background helper that other code cannot reuse. To see how one widget looks or what it says, you have to search four classes. The form should set its own look, initial visibility, texts and accessible names in one place. The window should only ask it to. The visible result, including lazily loaded page backgrounds, must not change.

Today the MainWindow constructor does a lot of dressing. It sets the window icon, paints the home page background through a local setBackground helper and puts the arrow pixmap on label_pop. It calls its own applyStyles, which styles the home buttons, the settings button (with an "_en" suffix when the language id is 1), the edit-line markers, the update link and the upgrade strip, and then forwards to m_signIn, m_join and m_meetings. It also hides a fixed list of pages, error labels and markers. Later, after setFixedSize, it calls applyTexts, which sets the title, the version label and the register link, and again forwards to the three pages. JoinPage and MeetingsTab each style and caption widgets that belong to the form, and MeetingsTab sets the accessible names of the tiles, tabs and account widgets.

The cause is ownership. All these widgets are members of the form, but the knowledge of how they look is split by which controller happens to use them. I want the form to own that knowledge. Hiding the non-home widgets is part of the form's initial state, so it goes at the end of setupUi, before connectSlotsByName. Styles and texts become form members: applyStyles takes the window, for the icon, and the language id; applyTexts takes the window, for the title. The constructor then calls m_ui->applyStyles(this, Localization::Instance()->languageId()) and later m_ui->applyTexts(this), in the same places where the old calls were. I pass the language id in rather than have the form query it, so the form only decides looks and not where settings come from. The form still pulls in Localization, Accessible and Styles for LangText and accessible::name, and the QStyle include moves with the reload icon from MeetingsTab.

The other option the code suggests is to keep the per-page applyStyles and applyTexts and only move MainWindow's share into the form. That still leaves the form's appearance split four ways. So the page methods go away. Their declarations in the page headers, and SignInPage's pair, which I expect looks the same, still need a look and need removing.

The background helper moves into styles as pageBackground, unchanged. showPage keeps its lazy path: a page whose autoFillBackground is still false gets the login or verification picture on first show. Only the home page is painted up front, so first-window time stays as before.

There is one edge case. The home background is now scaled to homeWidget->size() instead of the explicit kSmallWidth by kSmallHeight. That only matches if setupUi has already given homeWidget that geometry before applyStyles runs. I need to check the geometry in setupUi, or else pass the size in. I also have to keep the order: setupUi hides first, then styles, then the constructor hides the join and login buttons, then texts after setFixedSize.

A test should build the window and pin down several things. All listed pages and labels start hidden. The home widget has autoFillBackground set, while the login, join and verification widgets do not until showPage runs. The settings button stylesheet contains "_en" exactly when the language id is 1. The tiles carry accessible names equal to their caption labels. The window title and the version text are filled in.